The Close button in the file info window is built but never placed in the window, and nothing connects it to the window. It should appear at the bottom right of the window. Pressing it should close the window, just as the window's close box does.

Right now `BuildFileInfoWindow` creates `closeNSButton` with the action "performClose:", but it never adds the button to any view. The comment says it sits outside the stacked views. The header also leaves every button's target to the caller. The caller has nothing sensible to point this one at, because closing is the window's job. So the button never shows up in the layout and does nothing. Rather than position it by hand, I'll make it a row at the end of the last section, `webUILinkNSView`. The stacking layout then keeps it at the window's bottom. The window grows by one row, and the test's expected window dump has to change to match.

For the target, I'll add a small action target. It holds a weak_ptr to the window, so it does not keep the window alive through a cycle. It reacts only to "performClose:", and only while the window still exists. `SetTarget` takes a raw pointer, so the outlets struct has to own this target. That means adding a `windowTarget` member and rewording the header comment: the caller sets every target but the close button's. A test should check that the button's row sits at the bottom of the last section and that clicking the button hides the window.